Every frame, each live draw item's geometry (vertices, instances or quad, plus any indices) is uploaded to the GPU again, even when the item has not changed since the last frame. On long strokes and busy layers this wastes bandwidth and time on every tick. Items drawn each frame should keep their GPU buffers while they live. Their data should be uploaded again only when it is different or the buffers belong to another renderer. The buffers should go back to the pool once an item is gone. Work drawn only once into a texture can keep uploading per tick.

Right now `encode_items`, `draw_item` and `draw_blur_group` all get their geometry from `upload`. That hands out a pooled buffer which, through `in_flight_`, goes back to `pool_` after the tick. This fits `draw_into_pose`, which draws items once into a pose texture. It is wasteful for items composited live on every frame, because their unchanged bytes are copied again each time. So I am adding an `ItemUpload` mode and passing it through those three functions. `draw_into_pose` uses `EachDraw`. The per-frame path uses `KeptWithItem`. A single `item_buffers` helper picks the array buffer, and the element array buffer if there is one, for either mode.

For kept buffers, the item owns an `ItemGpuBuffers` through a shared pointer. Because items reach the renderer as const references, that field probably has to be mutable on `DrawItem`. The record stores the pooled buffers, the `BufferSource` (pointer and byte count) each one came from, and a weak pointer to the renderer's release list. I reuse the buffers only when that list is this renderer's `released_buffers_` and the sources match. Otherwise I upload fresh ones and replace the record. Matching on address and size assumes item data is not rewritten in place while the item lives; that still needs a check against how items are built. When a record dies, its destructor pushes its buffers onto the list. `take_back_released_buffers` hands them back to the pool only after the GPU is done with the tick, because a replaced record may still have draws queued for this tick. If the renderer is already gone, the weak pointer has expired, so nothing is pushed, and the buffers went with its context. The destructor also has to drain the list before the pool dies.

Tests should show four things. Drawing an unchanged frame a second time counts no new uploads in `upload_counters_`. Changing an item's data uploads it again. Dropping an item returns its buffers to the pool. Baked pose drawing still renders correctly.